C-style casts are written two ways across the sources. In the benchmark file and several test files they appear as (int)value or (double)x, glued to the operand, while the project's house style puts a space after the closing parenthesis, as in (int) value. The mix makes the code look inconsistent and produces noisy churn whenever someone runs the formatter. Every C-style cast should follow the spaced style so formatting stays stable, with no change in behaviour.

In this benchmark file, blocksWritten, the pushedShare counter in processWhileCapturing, the sample position passed to processBlock in captureWriterThroughput, and the ThreadedWriter buffer size in juceThreadedWriterThroughput all use unspaced casts such as (int)benchSampleRate and (juce::int64)index. The cause is probably that formatting was never applied consistently, or that the formatter's cast-spacing setting was left out. The fix is whitespace only: a space between the cast and its operand. Precedence and meaning do not change, because a cast binds the same way with or without the space. So (int) benchSampleRate * 10 still casts first and then multiplies, and (juce::int64) index * blockFrames still widens before the multiply. I keep C-style casts rather than switching to static_cast. That would be a wider, semantic-looking edit than the style fix needs, and the rest of the code uses the C form throughout.

The same treatment goes to the test helper files: the feed loops, framesOf, rampAt, pullSamples, expectRamp and the LinkAtomic::store calls. This includes nested cases like (double) (framesFed + frame). I still need to check the other sources and, if there is a formatter config, confirm it now enforces the space so the style holds. No new test is needed. The existing tests and benchmarks should build and produce the same results, and a formatter check in CI would catch any cast that slips back.